In the MDX index code, the parsed definition of each tag (its name, key expression and key length) sits on the per-tag state in a member whose name reads like a request, the same word used for the caller-supplied specs passed to the builder. That makes the read and write paths and the build path hard to tell apart. Rename the per-tag state's member, and the build-side helper and parameter names that echo it, so that each says what it holds. Error messages and on-disk behaviour must stay exactly the same.

MdxTagState keeps the tag's MdxTagSpec in a member called spec. That member is filled in readHeader and readTag from the file, returned by tagSpec, and used in almost every corruption message in the insert and remove paths of this file: splitUpwards, removeEntry, dropChild and collapseRoot all format the tag name from t.spec.name. On the build side, the list given to MdxIndex::build is also made of specs, and it passes through checkSpecs and fillTagHeader(spec, ...). With the same word on both sides, it is easy to mix up "what the caller asked for" with "what the open file says".

I'll rename the state member to def, since it describes an existing tag. The type stays MdxTagSpec. Renaming the type would reach into the public API, where tagSpec() and build() are what callers use, so I'll leave that alone. In the builder, checkSpecs becomes checkTags to match its tags parameter, and fillTagHeader's parameter becomes tag. The test's local specs becomes defs for consistency. Every use of t.spec and m_t.spec has to change together: the four sites here, the reader, the cursor/navigation code and the checker's fault helper. Otherwise the build breaks. That is the main risk, and the compiler will catch it.

Behaviour should not change at all. The message texts, the argument order and the bytes written all stay the same. The existing test, which compares the catalogue name, key length and expression bytes against catalogueTags(), should still pass with only its local variable renamed. Beyond that, a full build and the existing corruption-message tests are enough.